The main window's Options, About, Titles, Scales and Chart Colours commands still only say "not available". They should open their real dialogs. Those dialogs need the colour and font pickers, and the About box needs to hand web and mail addresses to the desktop. Tests must be able to drive all of this without a real desktop, so the scripted test dialogs have to answer these requests too.

The dialogs interface is gaining three virtual calls: ChooseColour, ChooseFont and OpenUrl. Each has a default that declines, so a scripted test object that does not override them always cancels. Tests of the new Options, Titles and About forms need to pick a colour, pick a font, and check which address was opened. So the scripted dialogs class needs overrides of its own. I am giving it a queue of colours and a queue of fonts, one answer per dialog. Once a queue runs out, that dialog cancels, just as an empty saveName or openName already does. ChooseFont also records the font it was started from in fontsOffered, so a test can check that the Titles form passes in the current chart font. OpenUrl records every address in urls and returns urlsOpen, which defaults to true, so the failure path can be forced. AskOpenFileName now keeps its filter in lastOpenFilter. That lets a test check the filter a form asks for, probably the driver-list browse.

I keep the answers as queues rather than callbacks, since one test may click a swatch several times. The test that expected "not available" from Options, About, Titles and Chart Colours now covers only CaptureData. New tests should pin down three things: the colour that was chosen reaches the chart, a cancel leaves it unchanged, and the About links produce the expected urls.